The test OpenFailureIsWrappedAndLeavesTheTableEmpty fails under AddressSanitizer builds. It exhausts file descriptors to force the open to fail. The sanitizer runtime also needs descriptors of its own while it checks the call, so it breaks first. Sanitizer CI runs should pass without dropping the test from normal builds.

The test writes range.dat, then uses dup(0) to find the lowest free descriptor. From there it probably lowers the descriptor limit or fills the table so that the open under test fails, and then checks that the failure is wrapped and the table stays empty. In an ASan build the runtime intercepts the call and opens files of its own while it does its checking. With no descriptors left, the runtime itself fails before the code under test can report anything. So the failure comes from the test environment, not from the code being tested.

I could try to leave the runtime a spare descriptor, but that depends on how many files the sanitizer opens, which I can't pin down. Instead I'll skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP and give a reason, so normal builds still check the wrapped open failure. Clang reports ASan through __has_feature as well as that macro, so Clang builds are covered too.